The --help output prints each option's description on a single line after the padded option name. Long descriptions therefore run far past a normal terminal width and wrap unevenly. The help text should wrap at word boundaries to a fixed line width, with continuation lines aligned under the start of the description column, so it reads cleanly.

helpText builds each option entry by padding "  name value" to at least 28 columns, or to its length plus two spaces if longer. It then appends the entire help string and a newline. Nothing limits the width, so a long description becomes one long line. I'll keep the same padding rule, pulled into a kHelpColumn constant, and add a kLineWidth of 100. While the current line plus the remaining help exceeds that width, I find the last space at or before the room left, using rfind with kLineWidth minus the line length. I emit the text up to that space, then start a fresh line of kHelpColumn spaces and drop the consumed words plus the space. Using string_view avoids copying while trimming.

Edge cases: if a single word is longer than the remaining room, rfind returns npos and I stop wrapping, so that word stays on an overlong line rather than being split. A name wider than the column just pushes the first line's start right, as it does today. A test should check that no help line exceeds 100 characters when words fit, and that continuation lines begin with 28 spaces.